At 25% zoom the preview shows many pages at once. When those pages have never been drawn, one paint lays out the text of all of them, and the window freezes for that whole frame. That is slowest when paging quickly through a long statement. Paints should stay short. Pages not yet laid out should appear as blank sheets first and fill in on the frames that follow, until the view matches a full paint.

Today PageView::paintEvent calls PaintPages, which draws each visible sheet and then lays out and draws that page's text in the same paint, however long that takes. I want PaintPages to take a millisecond budget and to check each page for a prepared layout, through a new RichText::isPrepared. Once at least one unprepared page has been laid out and the budget is spent, later unprepared pages are drawn as bare sheets, and PaintPages reports that the frame is incomplete. Prepared pages cost little, so they are always drawn. A page is always laid out when nothing has been laid out yet in that paint, and that keeps each paint making progress. When the frame is incomplete, paintEvent schedules a zero-delay single-shot update on the viewport, so pending input is handled before the next frame.

The test sets a budget of 1 ms at 25% zoom over several pages and grabs the first frame. It then pumps events and compares the last frame with a whole paint of a freshly built text. The first frame must differ from the whole paint and the last must equal it. The budget is reset to 0 before the reference paint.